User code that a TIntMatrix call runs, such as OnChange, OnSortExchange or the events of a destination vector, can today resize the matrix, switch its storage mode or resize the vector while the routine is still walking it. Sorting works around this with range checks on every cell, but other routines do not. The wanted contract is that such user code may change values but not sizes or the storage mode. Routines that write a destination vector, such as MeanVec and EdgeVector, need that protection too. Separately, the dense and sparse MeanVar results should agree and be computed through the shared mean/sum-of-squares helper.

MeanVec and EdgeVector call Means->Resize(outer) or DestVec->Resize(outer) and then loop over outer and inner with indices fixed before the loop. If a handler on the vector, or on the matrix, changes a size partway through, the bounds the loop relies on are stale. In other files the matrix's own routines now take a detail::TUseGuard over the containers they touch, and MayResize() makes Resize, Transpose, ArrayToSparse, SparseToArray and sparse Clone refuse while a call is using the matrix. These two routines need the same guard, over both this and the output vector. The routine's own resize of the vector still has to go through, so I call use.AllowResize on the vector. This follows the pattern dense Clone uses with AllowResize(this). The guard is a const local, so its scope covers the whole loop.

MeanVar currently reads every cell through GetVal, accumulates a raw sum and a sum of squares, and computes (q - s*s/n)/(n-1), clamping negatives to zero. That formula loses precision through cancellation, and the clamp only hides the symptom. I want to use detail::MeanSumSq from nuv/base/moments.hpp, which takes a visitor and returns the mean and the sum of squared deviations. The visitor walks the dense store directly with ForIntBox over Mat.data(), FAllocRows and the box. For sparse it keeps calling GetVal at every place in the box, so absent cells count as 0 and both stores feed the same multiset of values. Walking only the stored sparse entries would be quicker, but it would leave out the zeros and make the two modes disagree. Variance stays 1.0 below n = 3, as before. Beyond that, the result should be non-negative without a clamp, but I still need to confirm that MeanSumSq guarantees this. The header comment on MeanVar needs rewording to match.

I also move the moments.hpp include into sorted order among the base headers.

Tests should cover several cases. A handler on the destination vector that tries to resize the matrix, or the vector itself, during MeanVec or EdgeVector should be refused, while the output still has outer entries. MeanVar should return identical mean and variance for the same data in dense and sparse form, including zeros in the box. Values with a large common offset should give a variance close to the exact one. The n < 3 case should still yield a variance of 1.